The board simulator's test harness leaks and blurs state. Reconfiguring resets fields one by one on a single shared state object, so anything forgotten carries over from one test into the next. Time follows the wall clock, so anything timed, such as processor reset steps, timers, scheduled interrupts or long library sleeps, is slow and varies from run to run. Inspection is a long flat list of per-board calls that keep growing, and the register offsets are magic numbers repeated across files. We want every configure to give a fresh machine, an optional deterministic clock with scheduled events, tidier per-chip inspection, and one shared register map.

Today SimState holds everything. BoardSim::configure takes the lock, calls teardown(), bumps the generation and calls build(). teardown() is a long hand-kept list: it unmaps windows and regions and clears DMA buffers, address maps, boards, the request log, filters, working-set limits, locked ranges and display-driver state. Any field added later that the list misses carries over into the next test. There is also no notion of time in the header. The board processor's reset and start are described only by bit numbers in a comment, and tests that need timed behaviour cannot get it deterministically.

My plan is to split out a Machine object that owns everything one topology builds, with a destructor that stops its clock and unmaps its memory. SimState::configure builds the new Machine first, so a topology that throws, for example more than 16 boards or a display chip without the display Orlo, leaves the old machine in place. It then cancels pending requests, swaps machines, bumps the generation and hands back the old one. BoardSim::configure drops the old machine outside the lock, because its clock thread may be waiting on that lock. That is better than patching teardown() again, since leaks become impossible by construction rather than by diligence. Pending requests still belong to SimState, and configure cancels them explicitly.

For time, Topology gains a ClockMode. FreeRunning keeps real time for the example program and benchmarks. Virtual moves only as the library or the test spends time, so events land at the same times in the same order on every run, and a library sleep of seconds ends at once. The facade gains now(), advance(), runUntilIdle(), after(), interruptAfter() and events(). runUntilIdle() is capped at 100000 events because a running Orlo timer never idles. Events never run inside a register access, which avoids re-entrancy surprises. Under the free-running clock, advance() sleeps and the machine's own thread fires due events. The topology can also carry a FrameGenerator, with null meaning the test pattern, and frame() exposes it.

The flat accessors go: orloRegister, chipRegister, the cpu and fpga getters, and the VGA, DAC and PLL calls. In their place come small views (OrloView, CpuView, FpgaView, ChipView). Each holds only a board index (OrloView also holds which Orlo) and resolves the current machine under the lock on every call. A view taken before a configure therefore reads the new machine afterwards, and unknown boards or absent chips read as documented. The window-size and region-offset constants move into regmap/orlo_regs.h and regmap/display_regs.h, which the header now includes. The display chip model and the tests switch from literals such as 0x1FC4 and 0x3C00 to the named registers. Every test caller of the old accessors has to move to the views. DriverRequestSizes is declared here so tests can check request sizes against what the simulated driver accepts. I also want to write the threading contract down. Each call holds the recursive machine lock, filters run under it and must not wait on another thread that reaches the board, and configure is only for set-up and tear-down.

One edge case is a library thread still using old windows after a configure. Its accesses would land as strays on the new machine, and I will document that rather than guard against it.

Tests should pin down the following. State set in one configure must be gone after the next. A refused topology must keep the old machine. A view taken before configure must see the new machine. Under the virtual clock, events() must come out identical across runs, interruptAfter() must raise at the scheduled time, and runUntilIdle() must return at its cap when a periodic timer is running. The reworked display tests must still match their traces with the named offsets.